When a network share in the folder list (written as \\NAS\Movies or //nas/Movies/Sub) is reached through its local gvfs mount, the search words for videos in it should use the folder name as the list writes it. Today they probably come from the mount's own path, which carries the share in lower case and, at the top of the share, a name like "smb-share:server=nas,share=movies". Searches then go out with words no site would match.

A share line is opened through the folder under $XDG_RUNTIME_DIR/gvfs named after the server and share in lower case. The records keep that local path as their folder. When a video sits in a small folder of its own, SearchWords adds the folder name, and it takes that name from the record's folder. For a video at the top of the share, that name is the whole mount name. For one deeper down, the case is whatever the mount reports, and the case the user wrote in the list is lost. Nothing in the record remembers the line that led to it.

Rather than rename the records' folders, which still have to point at real files, I plan to have ScanConfiguredFolder note each listed line against the local folder it resolves to. SearchWords can then take that list as an optional second argument. When a record's folder is a listed one, or lies below one, the name comes from the line's own spelling. Both \\ and // forms need to work, and so do server and share names in a different case from the mount. A line for a subfolder of a share that is already listed also has to work. Callers that build search words, probably the info fetch, need to pass the collection's list.

The test sets XDG_RUNTIME_DIR to a temporary folder and restores it afterwards. It builds a fake mount with a video at the top and one in Sub, then scans \\NAS\Movies and //nas/Movies/Sub. It sets folderVideoCount to 1 so the folder name is used. It then expects "Film.mkv Movies" and "Other.mkv Sub" for both records of the second video.